Three things go wrong on the update page today. If the user closes the program or logs off while controller firmware is being written, nothing stops it, and a half-written controller can follow. Quitting during the short wait before the flashing tool starts still runs the tool to the end. The handover to Refresco passes a command line that may split when the program folder has spaces in it. Wanted: closing is refused with a message while firmware is written, log-off is held with a reason, and an early quit starts no tool. Refresco gets its own quoted full path.

The update page tests pin down far less than they should. For the Refresco handover, the test only checks that a "cmdline" entry turns up in Refresco's log. A command line split at a blank in the program folder would still pass. I want the one item to equal the quoted full path: GetProgramFolder() plus "Refresco.exe", converted with textconv::WideToUtf8 and wrapped in double quotes. The handover code then has to build exactly that string.

During a firmware flash the main window now takes an exit guard. Its own tests show the contract. While the guard is blocked, ID_EXIT and WM_CLOSE leave the window alive and call ExplainExitBlocked, and WM_QUERYENDSESSION answers FALSE. The update page is the natural guard, because it knows when a flash is running. It needs IsExitBlocked(std::wstring* reason), which returns 1 and fills the reason with "固件升级中,请勿关机或注销!" for the log-off case. It also needs ExplainExitBlocked, which shows a box reading "固件升级中,请勿关闭程序!". In the flash test I check both right after AskRestart, save a screenshot, and dismiss the box with "确定" before the progress checks go on. At the end, once "固件更新成功!" appears, IsExitBlocked(nullptr) must return 0. Passing nullptr there also checks that a missing reason pointer is tolerated.

The exit-during-flash test relies on timing that no longer holds. It clicks through, sleeps 1500 ms, and expects Shutdown to take at least 4000 ms. Per the test comment, the tool starts only after a seven-second wait. The flash host gains Cancelled(), so a shutdown during that wait should now cancel the flash instead of sitting it out. A sleep of 1500 ms lands inside that wait, so the old test would now measure the cancel path and fail its lower bound. I set ZENTAFLASH_DELAY_MS to 4000 so the tool stays busy. Instead of sleeping, I poll until flashLog_ exists, up to 400 steps of 50 ms, which proves the tool is running. Some of the tool's delay has already passed by then, so the lower bound drops to 2000 ms. The 30000 ms upper bound stays. I clear the variable after ReleaseMutex so later tests do not inherit it. The other expectations are unchanged: the exit code in the log is "1", the controller is not reopened, and no box is shown.

A separate test covers the early exit. It confirms the update, sleeps 1500 ms so it stays inside the pre-tool wait, and calls Shutdown. That call must return in under 3000 ms, flashLog_ must never appear, and no box may be shown. The flash code must therefore check Cancelled() during its wait and return without starting the tool. It must not hand the controller back in a way that raises a reopen prompt during shutdown.

There were other approaches I rejected. I could simply make the close button invisible or disabled during a flash. That does nothing for WM_CLOSE from the taskbar or for a log-off, and the user gets no explanation. Holding the session end through WM_QUERYENDSESSION with a reason is what Windows offers for this. Putting the guard decision in the page keeps the main window free of knowledge about firmware.

Related hardening elsewhere, such as a download size limit, an Intel HEX check and a timeout for a hung tool, is exercised in other test files. It changes nothing here beyond keeping the web stub's firmware payload valid HEX.